The process information layer can report the device model, OS version, preferred languages and an application support folder, but not the device's locale. Code that needs the language or region the device is set to, such as "de" and "DE" from "de_DE.UTF-8", has no way to ask. By default the locale should come from the environment: LC_ALL, else LC_MESSAGES, else LANG. Tests and callers need to be able to set it, and reset should clear it. Identifiers like "C" or "POSIX" name no language, so no language or region should be reported for them.

Today ProcessInfo keeps a mutex-guarded State with optional overrides for model, OS version, languages and the application support directory. Each getter falls back to a device or environment default when its override is empty, and reset() clears all of them. Nothing there describes the locale. The closest thing is preferredLanguages, which is a list of tags and does not say which locale the process is actually running in. I'll follow the same pattern. State gets an optional locale, a setter takes the mutex and stores it, and localeIdentifier() reads the override through the existing read helper. If no override is set, it falls back to the environment. reset() clears the new field too.

For the environment I check LC_ALL, then LC_MESSAGES, then LANG, and take the first one that is set and non-empty. That is the POSIX precedence for message language. If none is set, the result is "C". I considered asking setlocale or std::locale instead, but that depends on what the program has already called and on which locales are installed. Reading the variables directly is predictable and easy to test. I'll expose this as a separate localeIdentifierFromEnvironment so the default can be reached even when an override is set.

The parsing has a few parts. First I cut everything from the first '.' or '@' to drop the encoding and modifier. Then I split on both '_' and '-', because Apple-style tags like "pt-BR" and "zh-Hant" should work alongside POSIX "de_DE". The first piece counts as a language only if it is two or three letters. That rules out "C", "POSIX", an empty string and "d3", and "fil" still passes. The language comes back in lower case, so "EN_us" gives "en". A four-letter alphabetic second piece is a script and I skip it. The region is the piece after that, and it is accepted as two letters (upper-cased) or three digits, such as "419". Anything else, like "U1", gives no region. When there is no valid language, the region is none as well, so the two answers never contradict each other.

The character checks go through std::isalpha and similar functions. Plain char can be negative for non-ASCII bytes, and passing that to these functions is undefined, so I cast to unsigned char inside small allOf and cased helpers. Passing std::isalpha as a function pointer needs <cctype> so that the unambiguous C overload is the one picked. The header also needs <optional> and the declarations with a comment that explains the precedence.

The tests should go through a table of identifiers: with an encoding, with encoding plus modifier, dashed, with a script, with a script but no region, mixed case, a numeric region, a three-letter language, a bare language, "C", "C.UTF-8", "POSIX", an empty string, a bad language and a bad region. Each row checks that the identifier round-trips along with its language and region. A second test should save and unset the three variables, check that the default is "C", then set them one at a time to confirm that LC_MESSAGES beats LANG and LC_ALL beats both. It should also confirm that an explicit setting beats all of them, and then restore the environment.